Parsing of "H:MM"-style durations is only available for shift lengths, where the hour part is capped at two digits and the total at 24 hours. Other parts of the application need to read hour-and-minute text too, but with different limits: more hour digits, a different maximum total. Today they would have to copy the private parsing logic. The same validation rules (optional minutes, exactly two minute digits, minutes up to 59, digits only) should be reusable with caller-chosen limits, and the plain digit parsing should be usable on its own. Shift parsing must behave exactly as before.

Right now `ParseShiftMinutes` trims the text and splits it on ':'. It rejects more than two parts and reads the hours through a private helper, `Digits`, with a fixed maximum length of 2. When a minute part is present it must be exactly two digits with a value of at most 59. The result is then rejected if it exceeds 24 * 60. `Digits` sits in the anonymous namespace, so nothing outside this file can use it. The hour width and the upper bound are the only shift-specific parts of the whole routine.

Rather than adding a second near-copy for each new caller, I will pull the body out into `ParseHoursMinutes(text, hourDigits, maxMinutes)` and make `ParseShiftMinutes` a one-line call with 2 and 24 * 60. I will also move the digit reader out of the anonymous namespace as `ParseDigits`, so callers can validate bare numeric fields the same way. `TwoDigits` stays private. Both new functions are defined after the code that uses them, so they need declarations in the header; I need to add those there. I should also check that no other file already declares something called `ParseDigits`.

The edge cases stay as they are. An empty string, or an empty hour or minute part such as ":30" or "5:", fails in the digit reader. "5:7" fails because the minute part is one digit. "24:00" is accepted for shifts and "24:01" is not. Input without a colon is read as whole hours. Tests should pin these down for `ParseShiftMinutes`. They should also call `ParseHoursMinutes` with a wider `hourDigits` and a different `maxMinutes`, to confirm that both limits are honoured. Finally, they should check that `ParseDigits` rejects non-digit characters and input longer than `maxLength`.